When an output file cannot be opened, the tools word the failure differently depending on why. Some messages put the reason after a comma ("…, another run is writing it"), some put it mid-sentence before "aborting" or "skipping this data table", and others end with a colon and the reason. In the per-source conversion, an output that is a link or another of the run's files is even reported as the source being refused, not as the output failing to open. I want one consistent message form, with the reason at the end after a colon, whatever the cause.

Today `convert_into_file` switches over every `output_open` value and turns each into its own `file_outcome`. `is_input` for the source's own identity becomes `is_source`. Any other `is_input`, and any `refused`, becomes `file_outcome::refused`, with a phrase like "its output X is …" stored in `attempt.refusal`. `busy` becomes `busy`, and `failed` stores an errno in `attempt.error` for `not_opened`. Back in `convert_into_own_file`, `busy` prints the fixed `busy_message` with the reason after a comma. `refused` feeds `attempt.refusal` into `output_reason`, so the problem is told as the source being refused. `not_opened` prints `error_text(attempt.error)`. Each cause has its own wording and its own place in the sentence.

The other tools do the same thing their own way. One file keeps a local `output_refusal`, and its callers choose between ", why, aborting" and ", aborting: why" depending on the cause. `open_results` and `make_database` each spell out "it is …" and "it …" by hand. I am moving the reason wording into one shared `output_open_reason(opened)` that gives the text for `is_input`, `refused`, `busy` and `failed`. Every caller then uses one layout: the action, the consequence, then `reason_suffix(reason)`. I could keep the switch here and only change the strings, but that leaves five places that each know how `is_input` and `refused` are phrased. They would drift again.

In this file that means `file_outcome::refused`, `attempt.refusal` and `busy_message` all go. One case stays special: an `is_input` whose identity is `ctx.banner.source_identity`. It still returns `is_source` and keeps `own_output_reason`, because writing over the source really is the source's own problem. `busy` keeps its own outcome, since the caller handles it apart from the other failures, but its message now becomes "prob opening %s for writing" plus the suffix of `attempt.open_reason`. Every other open failure, including a link or another own file at the output path, becomes `not_opened` with the text in `attempt.open_reason`. That changes which message such a case gets: it now reads as the output failing to open, not as the source being refused. I think that is more honest. When `get_output_stream` returns null, I put the ENOMEM text straight into `open_reason`. After that, `attempt.error` only describes a file not written whole, so its comment changes. In `convert_into_own_file`, `not_opened` now takes its cause from `open_reason` and `not_written` from `error_text(attempt.error)`.

The other callers follow the same pattern. The split writer's `record_busy` switches to the colon form, and its other failures use the shared reason, or ENOMEM when no file object was made. The sqlite export drops `output_refusal`, and its two `is_database_file` messages move the reason to the end. `open_results` keeps its `source_role` special case first. `make_database` must keep returning success for a plain `failed` open unless the error is `refused_fifo` or `refused_socket` or the file was created. I collapse that into one refusal test and one message.

I need to check that `output_open_reason` for `busy` gives exactly "another run is writing it". Then the per-source busy message will match the wording now written out in `record_busy`, probably "prob opening X for writing: another run is writing it".

Tests should pin the busy text, and a symlinked output in the per-source path, which now gets the not-opened report instead of a source refusal. They should also check that an output equal to the source still gives `own_output_reason`, and that the sqlite "database being read" messages end with the reason after the colon. Finally, the database open should still succeed on an ordinary failed open that it did not create.